The Windows system-call wrappers contain a one-line `sys_write` definition that runs past the project's line-length limit. The scanner code has a constructor signature and member comments that are also out of step with the formatter. The code should match the formatting style the project applies, so that running the formatter produces no churn and reviews stay focused on real changes.

Right now `sys_write` is a single-line definition that casts the size to `io_size` and forwards to `_write`. It is noticeably longer than its neighbours, probably past the column limit the formatter enforces. I want to break it into a braced body with the return on its own line and leave the behaviour exactly as it is. The other short wrappers like `sys_read`, `sys_close` and `sys_seek` stay on one line.

In the scanner, the constructor parameters can be rewrapped so `endbyte` fits on the first line. The trailing comments on `base_`, `filled_` and `pos_` need one column less of padding. These are pure whitespace changes, so no test should change. The only check is that the build still compiles and that a formatter pass over these files reports nothing further.